Two gaps in the setup program's file staging need closing. First, when the user cancels in the progress dialog and confirms, the walk over the distribution files can still begin the next file, when it should stop at once. Second, a copy whose destination fails to close is treated as a success and may leave a bad file behind. It should count as a short write, and the partial destination should be deleted.

Today `stageDistributionFiles` walks the distribution table and, outside STAGE_MEASURE, copies each file while dispatching window messages between files. A confirmed cancel only takes effect inside `copyFileWithProgress`, which stops the copy. Because messages are pumped between files, a cancel confirmed during that pumping is not checked before the next file starts. I want the walk to dispatch messages before each file and then test `cancelRequested` right away, returning 0 before it opens or copies anything. That keeps the documented return values: 1 when every file was handled, 0 after a message or on cancel. I will pin the exact placement down in the loop body.

In `copyFileWithProgress`, the result of closing the destination is currently ignored. A failed close can mean buffered data never reached the disk, and the finished file then gets `copyStamp` as if it were good. I'll treat a failed close as 1019, the short-write code, rather than add a new code. That way the existing 1019 message, which names `destination`, applies unchanged, and the deletion rule for cut-short copies covers it. Tests should check that a cancel confirmed between files stops the walk with no further copy and returns 0. They should also check that a forced close failure returns 1019 with no destination left and no stamp applied.